Child windows appear the moment they are created, before their owner has any content ready for them. That risks an empty or half-drawn flash. The owner also has no way to force a pending repaint at once, so it has to wait for the message loop. Children should start hidden and show only when asked. Marked areas should be paintable on demand, on Win32 and X11 alike, and the backend tests should cover both.

On Win32, childStyle includes WS_VISIBLE, so a child is on screen as soon as createChild returns. The interface never states whether windows start hidden. Dropping WS_VISIBLE makes children hidden like top-level windows, and the owner calls show() once its content is ready. For a child, show() should use SW_SHOWNA so the host's window keeps the activation. To paint on demand, the new presentNow() maps to UpdateWindow on Win32, which sends WM_PAINT synchronously and only when the update region is non-empty. That matches "nothing marked, nothing painted" without the backend having to track a flag. The X11 side can paint when its needsPaint_ flag is set and the window is still alive. I prefer this to pumping messages, because pumping would also deliver unrelated input.

Every test that creates a child now has to call show(), including the robustness case with a second host, or paints may never arrive. The Win32 child test should check that IsWindowVisible is false before show(). After invalidating the whole 160×100 area, presentNow() alone should raise the paint count by exactly one, with no pumping.